Two in-process tests leave things behind when they fail partway. The routing test presses toggle keys to check that the key indicator panes follow them. If an assertion stops it early, a key stays toggled, which changes the state for later tests and for whoever uses the machine. The long-file-name test has its own helper for nested folders deeper than MAX_PATH, and the end-to-end tests have a second, slightly different one. That helper removes only the files it was told about. Each test should undo what it touched however it ends, and both suites should share one long-folder helper.

The routing test loops over the key panes. For each one it reads whether the pane is shown, sends a key press and release through the SendInput helper, then polls up to 100 times at 20 ms for the pane to change. The loop asserts along the way. An ASSERT leaves the test body at once, so anything the test meant to do afterwards never runs. If that was toggling the key back, the toggle state of the machine now differs from how the test found it. That state is global, so a later test that reads the panes or the keyboard starts from the wrong place.

To fix this I put a small guard object at the top of each iteration, built right after the test reads `before`. It holds the virtual key, the state it started in, a callable that reads the pane's current state and the toggle helper. Its destructor toggles the key once if the state differs, then waits up to 100 times at 20 ms for the state to come back, because the pane updates asynchronously. I use std::function for the callables so the struct can stay local without templates, which needs <functional>. The lambda captures `p` by reference, but `p` outlives the guard because both end with the loop body. The destructor checks before it acts, so if the test already restores the key itself, which it probably does on the normal path, the guard finds nothing to change. A fixed second toggle would instead flip the key back on.

The long-folder helper in this file builds a path under the temp folder named velmor-long- plus the process id. It appends 60-character segments until the path is longer than MAX_PATH and creates each folder with the \\?\ prefix. It deletes only the files listed in m_files, which the test fills in by hand with the data file and the missing one. A file the program creates under another name would stay behind, and so would the whole folder chain, because RemoveDirectoryW fails on a non-empty folder. The end-to-end tests already have a LongFolder that lists the innermost folder, clears read-only attributes and deletes every file in it. Keeping two versions means keeping two sets of behaviour in step.

So I move that class into a shared header under a testfs namespace and build it from a plain base path instead of a TempDir. That lets both suites use it. The end-to-end header re-exports it with a using declaration, and its Extended forwards to the shared static one. Here the test makes the base folder itself and accepts ERROR_ALREADY_EXISTS. A small local struct removes the base on the way out, and the test checks Made().

Order matters. The base-removing guard is declared before the LongFolder, so the nested folders and their files go first and the base is already empty when RemoveDirectoryW runs on it. The manual m_files assignment is no longer needed because the shared class finds the files itself. The segment length changes from 60 to 50, but the loop still runs until the path passes MAX_PATH, and the test keeps its ASSERT_GT on the file path length.

As for tests: these are the tests. What matters is that a failed assertion in either one leaves the toggle keys and the temp folder as they were. I would check that by forcing a failure once and looking at the key state and at the temp folder afterwards.